When a merge job ends, the last group of segments still has to be copied into the output in one piece. With large recordings that final copy can be big, so the job finishes long after the last segment is read. After the first chunk exists, the group being collected should join the output bit by bit while it grows. That way little is left to copy at the end. A failed copy must still be reported, and the output must keep its data in order.

Today the disk staging file can only append all of another staging file. AppendContentsOf flushes both files, takes the other file's written_ as the size and copies from offset 0. It tries a kernel copy first and falls back to copying through the process. That fits when the whole chunk moves once, at the cut, with its owner done writing. To join a group in steps while the job keeps appending to it, I need a ranged append. It takes an offset and size and reads only the other file's descriptor, never its buffer or written_, because another thread may still be appending to it.

So I replace it with AppendPartOf(other, offset, size). The caller flushes the source range beforehand, so I make Flush public and virtual. That lets the job flush group_ before it hands a range to the copying thread, and the hooked test wrapper has to forward both calls. The kernel path reads from the given offset. The fallback starts at offset + copied. A short copy now marks the file failed rather than only returning false, so a later Flush or append also sees the failure. Flush still ORs into failed_, which keeps that state sticky.

On the job side, the cut becomes a call that waits for pending joins before the next one starts. The copies are launched async-or-deferred, as before. Tests should check that a sparse, multi-megabyte group that grows after the first chunk still leaves the output equal to all segments joined. They should also check that the chunk boundaries stay put and that no staging files remain.